Several source files, including the menu resource dialog, have lines longer than the project's formatting column limit, and they wrap inconsistently. Reformat them to match the formatter's output so the code reads evenly, formatting checks pass, and later behavioural changes give clean, readable diffs.

In TShowResMenuDlg, the constructor puts the "no resources" message on one line behind its if-condition, and that line runs past the column limit. In listCaretReferences, the call that fills references_ is split awkwardly: setLines( is left alone on its line, and the arguments to referencesForLine are pushed far to the right. Neither is how the formatter would lay them out. The same kinds of overlong or hand-wrapped lines appear in the string dialog, the CLI resource commands and the reference-scan summary, so I am treating this as one reformatting pass and not a single-file fix.

I will move the message call under its if, and let the setLines argument list start on the same line and wrap at the open parenthesis. Logic, arguments and message texts stay exactly as they are. That is the edge case to guard: nothing may be reordered, and no condition may be regrouped. There is no behaviour to test. The check that matters is that the build succeeds and that running the formatter again leaves these files unchanged.